When a test row in the full-or-read-only-folder save test cannot set up its restricted folder, it only prints a "[  SKIPPED ]" line to stdout and moves on. That is easy to miss. Unrunnable rows should be reported through the shared mechanism the test support uses for required cases, so they stay visible and are handled the same way everywhere.

In the PresetManagerTest case for saving into a full or read-only folder, each row calls its restrict member on a RestrictedFolder. If that call returns false, the loop writes "[  SKIPPED ] " plus c.what and RestrictedFolder::needsRoot() to std::cout, then continues. Nothing records that a required row never ran. A hand-rolled console line like this is probably duplicated in other tests and can drift from how the rest of the suite reports it.

I'll send the row through tavrel::test::rowCannotRun, pulled in from support/RequiredCases.h. It takes the row description and the reason. needsRoot() probably returns a JUCE-style String rather than a std::string, so I'll convert it with toStdString(). I'll keep the continue so the other rows still run. How rowCannotRun reports the row, and whether it fails or skips, is set in RequiredCases and still needs a look there. A test should show that an unrestrictable row gets reported, not silently dropped.